The setup downloaded by the setup handler is checked for size and signature and then started, but another program can change or replace the file on disk in between. The file that gets started must be exactly the file that passed the checks.

runSetupHandler deletes any old file at setupTargetPath, downloads the setup, shows the errDwnld message if the download fails or the file is smaller than MinimumSetupSize, and otherwise verifies the signature against ExpectedSigner before calling startDocument. Between the end of the download and the start, nothing stops another process from writing to, deleting or replacing the file. So what runs may not be what was checked. I want to open the file right after the download and keep that handle until startDocument returns. The handle will share the file for reading only, so startDocument can still open it but nothing else can write to it or replace it. Copying the file to a private location would still leave a gap, and this reuses the platform file wrapper, which I still need to check supports a share mode.

If the handle cannot be opened, I treat it like a failed download: the same error message appears and nothing is started. Short-circuiting means no open is tried when downloadToFile fails. The size and signature checks now run while the file is held, so they see the same bytes that get started. The handle has to stay in scope past startDocument. A test should show that writes to or deletion of the file fail while it is held. It should also show that a failed open gives the download error and does not start the setup.